Every CLI command's source file includes one shared commands header that declares all the command structs and registration functions. A change to one command forces every other command to rebuild. Each command should instead own its option struct and its registration, and depend only on the pieces it actually uses.

The preset header currently pulls in the catch-all commands.h. It also declares addPresetCommands, the function that registers the `presets` and `gallery` subcommands. Meanwhile info, eval, panel and scene each keep their own command struct in an anonymous namespace next to their own add…Command function. This header should follow the same pattern. It should include only what its remaining declarations need: the registration header, image_output.h for the gallery's output settings, and map_options.h for MapOptions. It should no longer declare the registration entry point, since that now belongs with the shared registration declarations.

Eval, panel and scene still include this header to reach addPresetOption, so that declaration stays. The definition of the presets/gallery registration needs a check that it matches wherever its declaration now lives. A build should confirm that nothing still depends on commands.h coming in through this header. A quick CLI run should confirm that `presets` and `gallery` still register and still set the result code.